The monitor, fan-control and memory-reclaim services each run their repeating work through a monitor-specific scheduler and a heap-held timer handle. Whether they are running is judged by whether that pointer is null. The shared timer scheduler used elsewhere in core should drive these services instead, so that one timing abstraction serves the whole codebase. Behaviour must stay the same: sampling, fan refresh and automatic reclaim repeat, stop and report their running state as before.

Today SystemMonitorService takes a MonitorScheduler reference and keeps a std::unique_ptr<ScheduledTimer>. start() resets the timer and assigns the result of m_scheduler.repeat with the interval, falling back to 2.0 when m_updateInterval is 0 or less. stop() and isRunning() both test the pointer for null. The network and process sampling paths read m_scheduler.monotonicSeconds(). FanControlService and MemoryReclaimService use the same pattern. I want all three on TimerScheduler, with a value-type ScopedTimer member. The timer comes from ScopedTimer::repeating(scheduler, interval, callback), and running state comes from isActive(). Because the member is now a value rather than a forward-declared pointer, the header needs the ScopedTimer and TimerScheduler includes, and the forward declarations go.

TimerScheduler exposes monotonicNow() as a duration, not seconds. I convert count() divided by 1000.0, which assumes milliseconds; I need to confirm the unit before relying on it. MemoryReclaimService gets a small private monotonicSeconds() helper so its threshold spacing logic still works in seconds. The QPointer guard in each callback stays. reset() must leave isActive() false, and reassigning over a live ScopedTimer must cancel the old one. Constructors, tests and fakes that passed a MonitorScheduler need updating. Tests should pin that start/stop toggles isRunning and emits runningChanged only on a real stop. They should also pin that a zero interval still uses 2 s, and that network rates computed from fake monotonic time match the earlier seconds-based figures.